The main window's plot area and the monitoring page's cell charts are only empty frames. The current and voltage plots draw nothing beyond two captions, and the cell voltage and temperature charts are plain panels. The same holds for the module panels' voltage, temperature and capacity charts. Operators need to see the live current and voltage plots, their legend, and the per-cell bars. The plot maximise and restore buttons must keep working.

Today the main window header declares panGraphs, panIgraph and panUgraph as bare QFrames. gbGraph is a separate box-framed tool bar whose two buttons are placed by fixed geometry. chVoltage and chTemp are also QFrames. The module panel's chartU, chartT and chartC are QFrames too, and the panel hands its bars to OnBars for someone else to draw. I'm replacing these with real widgets. A plot area widget owns both plots, the legend and the tool bar, so gbGraph becomes a pointer into it. The buttons then join its box layout instead of using absolute coordinates. The charts become bar charts. I'm forward-declaring both classes in the header to keep includes out. The plot area reports maximise changes through a callback, and I mirror those into IGraphMaximised and UGraphMaximised before relaying out.

The plot area needs module lifetime hooks. It must release modules before they are freed and rebuild from ZRMModules after a rebuild. It also needs a graphic tick. OnModulesBuilt must be cleared in the destructor like the other callbacks. I'm adding a free BarPoints helper that turns cell bars into single-colour points, probably for the monitoring page to mirror the panel's bars. The panel keeps its own local lambda for now, and unbinding clears all three charts. In the existing maximise test, the position check has to move from gbGraph to panGraphs, since the tool bar now sits inside it.